Two problems show up in decoded Flash video pictures. First, frames that carry alpha (VP6 with alpha) come out with dark fringes along half-transparent edges. Their colour is already multiplied by alpha, and the converter multiplies it by alpha a second time. The result no longer matches the reference movie pixel for pixel. Second, Sorenson H.263 frames that ask for their block edges to be smoothed, whether the stream or the frame header asks, are shown with hard 8×8 block seams. Both should look as the reference player shows them.

Today the YUV420 path in ConvertYuv420 keeps colour as it is when alpha is 255. Otherwise it scales each of b, g and r by a with rounding, (c*a+127)/255. That is right only if the encoded colour is straight. For VP6 alpha the colour already comes premultiplied, so the extra multiply darkens every partial-alpha pixel. The test against the reference movie allowed a ±4 tolerance and a 97% threshold. The fix is to treat the colour as premultiplied and only clamp each channel to at most a. The clamp matters: after YUV conversion a channel can exceed its alpha (the test's column with alpha 20 is brighter than 20), and premultiplied data with colour above alpha is invalid. Alpha 0 then yields black, and alpha 255 behaves as before.

For smoothing, FramePicture gains a smoothing parameter, the quantizer, with 0 meaning none. When it is positive and the frame is YUV420P or YUVA420P, I clone the AVFrame, make it writable, and run DeblockPlane on the Y, U and V planes. Chroma sizes are (w+1)/2 by (h+1)/2. Then I recurse with smoothing 0 so the normal conversion runs unchanged. I deliberately don't touch the caller's frame: it belongs to the decoder and may be a reference for later frames, so filtering in place would corrupt prediction. The alpha plane is left alone. A clone or writable failure returns nullptr, like any other unusable frame. I use unique_ptr with av_frame_free so early returns don't leak.

Callers must supply the quantizer. The VideoDecoder computes it for SorensonH263 via H263SmoothingQuantizer, passing the stream's deblocking setting. FlvStream passes 0 for the stream preference since it has only the frame header. IsKeyFrame should move onto the shared ReadH263Header rather than keep its own bit reader. These helpers live in the new deblocking header. Other codecs pass 0.

Tests should pin exact values. The alpha test should compare the reference movie within 1 level for every pixel, and the unit test should expect min(bgr, a) for varied alphas including 0 and 20. An H.263 frame of 8×8 blocks of 96 and 104 should show 96, 97, 99, 101, 103, 104 across the seam when the deblocking bit is set, and the raw values when it is not.